The output window learns that a single-point run wrote its report only indirectly, by counting how often it was shown. The JSON export state should follow from what the run itself reports, not from a window side effect. The caller should also get that outcome back. This fits the wider move from the one broad state object to the program state, which hands out narrower views.

At present RunSinglePointHere wraps the message sink in a MessageLog and records shows_ before calling RunSinglePoint(s, *this, shown). ShowOutput increments shows_, so a changed count is taken to mean "the run wrote its report". Only then does it keep JsonText(RunJson(s, shown.Messages())) and enable ExportJSON1. This is fragile. Anything else that calls ShowOutput during the run would be misread as a report, and the caller learns nothing about how the run went. Now that RunSinglePoint returns a RunOutcome carrying Ran() and the shown messages, I can drop shows_ and the MessageLog wrapper. I keep the JSON only when outcome.Ran(), build it from outcome.messages, and return the outcome. I am not keeping the counter as a cross-check, because it is a second, weaker source of the same fact.

Alongside this, TOutput takes ProgramState instead of State, and the header includes ProgramState.h and Run.h. The run receives s.calc(), s.ConstantsFileName.view() and Placement(s) instead of the whole state. Other windows' constructors and report calls move to ProgramState in the same way. Callers of RunSinglePointHere may now use the returned outcome, and that still needs a look.

A test should pin down three things. A run stopped by its checks or by a fault keeps the previous JSON and leaves the export state alone. A completed run stores the messages it showed. ShowOutput alone no longer affects the export.